Saving from the editor always writes a new file beside the chosen path and moves it into place. That goes wrong whenever the path is not a plain file. Saving through a symbolic link replaces the link with an ordinary file. A reserved name such as NUL or COM1 in any folder fails. A hidden or system file comes back without those attributes. A link that leads nowhere gets overwritten.

Saving should update what the path actually names. The link should stay a link, a device should receive the text, a directory should be refused, and the file's attributes should survive.

Today SaveEditorToFile turns the path into a long path with LongPathOf and hands it to ReplaceWithEditorText. That function creates a temporary file in the same folder, streams the editor text into it, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. This is the right way to save an ordinary file, because a failed save never leaves the old file cut short. But it treats every path as a name to be swapped out. A symbolic link is itself the name, so the move replaces the link, not the file it points to. The temporary file is created with normal attributes, so a hidden or system file loses them on every save.

Reserved device names break even earlier. FullPathOf resolves "C:\work\NUL" to "\\.\NUL". LongPathOf then only knows to add the "\\?\" or "\\?\UNC\" prefix, so it builds a path that names nothing. I'll make LongPathOf return a "\\.\" result as it is. Even with a correct device path, a temporary file beside it and a rename make no sense. A device has to be opened and written where it is.

So I want a step that looks at what the target is before choosing how to save. A device path, recognised by its "\\.\" prefix, goes straight to an in-place writer. I don't open it to inspect it first, because opening a named pipe just to look could use up its one connection. Everything else I open with no access rights, FILE_FLAG_BACKUP_SEMANTICS and wide sharing. That way a directory can be opened too, and the open follows links. If GetFileType reports something other than a disk file, I close the handle and write in place. A directory is refused with ERROR_ACCESS_DENIED. For a regular file I take its attributes from GetFileInformationByHandle and its real path from GetFinalPathNameByHandleW. If that final path can't be had, I fall back to the given path. The replace then happens at the real file, so the link stays a link.

The in-place writer needs its own streaming step without the flush. I'll split the streaming out of WriteEditorText so the ordinary path still flushes. FlushFileBuffers on a device or pipe is probably not meaningful and may fail. On the attributes, I keep hidden, system and not-content-indexed, and always set archive because the content is new. I skip read-only deliberately. ReplaceWithEditorText gains an attributes argument and sets them on the temporary file after closing it and before the move. It skips that call when it is given FILE_ATTRIBUTE_NORMAL, which is what a brand-new file gets. A failure there still deletes the temporary file, like any other failure.

The open can fail in two different ways. If nothing answers GetFileAttributesW either, the path names nothing and becomes a new file, as before. If something is there but can't be followed, such as a dangling link, I return the open's error. Overwriting the link would destroy it for no good reason. The existed check in SaveEditorToFile is left as it is.

Tests should pin down the following. Saving through a symbolic link leaves the link in place and changes the file it leads to. Saving to NUL inside an ordinary folder succeeds. A hidden file stays hidden after a save. Choosing a directory fails without touching it. A dangling link is left alone. In every case, no temporary file is left in the folder afterwards.